An OpenFX plug-in can be loaded and described today, but the host cannot make an effect instance of it for a project effect. Unloading also ignores any live instances. I want the plug-in to give each project effect instance its own OpenFX instance. That instance should live as long as the project keeps it. Unloading must destroy the live instances before the plug-in's unload action is sent.

Today `Plugin::Unload` only describes the plug-in if that has not happened yet, sends "OfxActionUnload" and clears the loaded flag. It carries a placeholder comment saying live instances will be destroyed there once plug-ins make instances. `PluginContextInstance` now becomes a full `ImageEffect` and `project::EffectInstanceData`, so a project instance can hold it as its plug-in data. `Plugin` needs a factory that builds one, with the manager taken from the project instance and the OpenFX manager from `ManagerOf(this)`. It hands the new instance to the project instance through `SetPluginData`. Ownership stays with the project, so `Plugin_Impl` keeps only weak pointers under a mutex. Creating an instance sends no action; the create action belongs to the instance itself.

On unload I swap the list out under the lock, destroy each instance that still locks, then send unload. I destroy outside the lock because a destroy action may call back into the host. I prune expired entries on each insert so the list doesn't grow. A null project instance is allowed, though nothing then keeps the new instance alive. Tests should pin three things: unload destroys live instances before unloading, instances the project has dropped are skipped, and creation sends no action.